The WinINet and WinHTTP transfer backends each build their own German error text for a failed transfer. The same lookup and fallback are written twice, and the wording can drift apart. Both should describe failures the same way: our own text first, then the system's message, then a generic "<API>-Fehler <number>". The connect port should also be settled in one place, not quietly adjusted per backend.

Today Failure in the WinINet backend calls a local DescribeError. It asks texts::KnownErrorText first, then the system message from wininet.dll, and last texts::UnknownErrorText, which hard-codes "WinINet-Fehler". The WinHTTP backend has a near-copy with its own inline "WinHTTP-Fehler" string. I want one helper in the texts header that takes the error number, the system text and the API name. Both backends then call it with their own module handle and label, and UnknownErrorText goes away. WinHTTP shares WinINet's numbers, so it can also use IsCertificateError plus its extra secure-failure code. A test should pin the three tiers: a known number gives our text, an unknown number with a system message gives that message, and an empty system text gives "WinINet-Fehler <n>" or "WinHTTP-Fehler <n>".

Separately, TransferRequest::PortToConnect silently swaps an out-of-range port for 443 or 80. ParsePort now takes only 1 to 65535 and returns 0 for anything else, so I'll pass request.port straight to InternetConnectW. I still need to check where a 0 from ParsePort is turned into a default port, and that every caller fills `port` before the connect.